When a model's texture cannot be used, the Output Window's warning is often confusing. A folder or an empty file gets a bare system reason. A text file named .png is described as a damaged Targa image, because any bytes no other decoder claims end up in the Targa reader. Each warning should name the file once, in the form "the texture NAME cannot be shown: REASON", and the reason should say plainly what is wrong: it is a folder, it is empty, or it is not an image this program reads. The model should still load.

Today LoadTextureFile reads the bytes through ReadHeadFile and passes them to DecodeTexture. The texture manager records each failure as one "name: reason" string, and the existing test checks only its prefix, for example "bad.dds: DDS: ". The read error probably carries the path already, so the name can appear twice in the line. Because Targa images have no signature, the decoder hands any unrecognised bytes to DecodeTarga. An empty file or one holding plain text therefore comes back as "Targa: file shorter than its header".

My plan is to store each failure as a name and a clause instead of a pre-joined string. One function then builds the Output Window line from the two parts. For reading I'll use ReadRegularFile and remove the path from its reason with ReasonWithoutPath, so a folder reads "it is a folder, not a file" and a missing file keeps the system text "No such file or directory". DecodeTexture will reject zero bytes as "it is empty" before trying any decoder. A Targa complaint will stand only when the file is actually named as a Targa image (tga, tpic, vda, icb or vst, in any case). Otherwise I'll replace it with a sentence listing the formats the program reads. I could add a real Targa sniff instead, but Targa has no reliable magic, so going by the file name is the honest test.

Callers of Failures() have to move to the new struct, including the existing DDS test, which will then check the name and the why separately. The new test should cover five cases: a folder, an empty file, text saved as .png, a truncated .tga (which keeps its Targa reason), and a missing file. For each one it should check both the clause and the full warning line.